Reports built on this library have no way to produce a printed document. The old reports describe their output as a series of requests in one shared request record: initialise, sections, headers and footers, lines, page breaks, pictures, progress text, and close, view or print. The C interface exposes none of this, so neither C nor COBOL callers can turn a report into a rich-text print file in the suite's home folder. Please expose document output through the public header. Keep the record byte-compatible with what the reports already pass, and provide a simple way to package pictures so they can be embedded.

The public C header ends today with the indexed-file export and import entry points. It has nothing for document output. The reports I have to support call POP with a single request record that holds both their inputs and POP's state between requests. The caller never sees that state as separate objects, so the interface has to take the record as it is. I also can't redesign it as a handle-based API, because COBOL programs hand over the same bytes they always have.

For that reason I'm describing the record as a packed struct of fixed-width char fields, named and commented field by field, and pinning its size with QUARN_RECORD_SIZE at 6580. I'm doing the same for the caller record at 886, which matters for two things: the program name in the first 14 characters titles the messages, and the report title sits at offset 846. Binary state such as the file handle and the document length goes in as big-endian 4-byte fields, not as native integers. That keeps the layout independent of the host and avoids padding. Most comments say whether a field is input, output, state or unused. INI's reset rule also goes in the header: it sets output_kind through cancel_switch and spacing_before onward, but leaves the picture fields, file name, status and message alone. Callers need that rule to know what survives between documents.

POP also needs things from the window the report runs from: a message box, the form's rectangle, and event pumping. I'm modelling these as a small struct of a context pointer and C callbacks, any of which may be NULL. That is easier for C and COBOL than exposing the C++ Form class. For callers with no window, quarn_runtime_form hands back a form backed by the library's runtime. The headless runtime records the messages and answers with preset buttons, which makes tests deterministic. The progress window for STA also has to come from somewhere. The runtime now gains a create_progress hook under the identifier QUARN.POPProg.1. The headless runtime serves it, logs each call, and can be scripted to report Cancel after N questions. Registering that identifier happens once, when the headless runtime is first created.

There are several edge cases to handle. A NULL form makes every request except INI fail with the fixed message "--Caller did not provide a form. |". A PIC request with no picture name returns status "91". A cancel from the progress window returns "XC". Print files rotate as PRINT.rtf, PRINTA.rtf and so on. Landscape is stored with width and height already exchanged in the twips fields. The font specification is 11 bytes that start with control byte 20. The header has to document the line control bytes (3, 9, 17 to 24), because callers have to build text that contains them.

Pictures come in as QIM files: 128-character text records, a header line, then the bytes as hex, 64 to a record. quarn_qim_create and quarn_qim_extract convert to and from that format. They return -1 for I/O failure and -2 for wrong input. A new CLI command, quarn report, reads a hand-written description, translates marks such as {tab} and {font 112B} into control bytes, and drives POP. It gives users a way to try this without writing code.

Tests need to pin down several things. The struct sizes must match the declared sizes. The document written for a simple INI/WRI/CLS sequence should be checked. NULL-form behaviour and the exact error text need a test. The progress log sequence under a scripted cancel needs checking, along with the resulting "XC" status and cancel switch. Print-file rotation should be covered, and a QIM round trip should reproduce the original bytes, with -2 returned for non-JPEG/PNG input.